When the main window first opens, its size does not match what the pages actually need. The size is worked out by adding up frame widths, the tab bar, the menu bar and the status bar by hand, and that sum can be wrong. The window then opens with scroll bars, or clipped, even on screens that have room for the whole page. The window should open showing each tab page in full, without scroll bars, whenever the screen is big enough. Smaller screens should still get scrolling.

Right now placeControls fixes every page to pageSize and then builds m_fullSize by hand. It adds twice PM_DefaultFrameWidth from the tab widget's style, the tab bar's hint height, and the menu bar and status bar hint heights. That guesses at what the layout would do. It ignores layout margins, spacing and any style-specific padding around the tab pane, so the result can fall a few pixels short of what the pages need.

The cleaner approach is to let Qt answer: invalidate the layout and take the window's own sizeHint(). That does not work yet, though. Each page sits in a QScrollArea, and a plain QScrollArea's sizeHint is capped (it asks for a fixed number of text lines at most). So the tab widget, and through it the window, would under-report. I am adding a small QScrollArea subclass whose sizeHint is the contained widget's size plus twice frameWidth(), and falls back to the base hint when there is no widget yet. Since widgetResizable is false and the pages have a fixed size, widget()->size() is the page size. The frame is set to NoFrame, so frameWidth() is probably zero, but keeping it costs nothing. The invalidate call matters because the fixed sizes just changed and cached hints would otherwise be stale.

The existing bound to px(3000)×px(2500) on the minimum size and the placeOnScreen call stay as they are. A test should check that, on a large enough screen, no page's scroll area shows a scroll bar right after placeControls, and that m_fullSize equals the window's sizeHint.